Several proxy tests copy the same steps to issue fresh cloud tokens and enable the proxy service, and they drift apart: the notifier-switch test skips forgetting the old registration status. Enabling should be done one consistent way everywhere, so waits observe the current run.

Today the notifier-switch test issues tokens from bed.cloud and passes the user, print token and xmpp token plus "switching" straight to EnableProxyService. It then waits for registration_status >= 0. Unlike the JobRoadFault, ProxyService and QueueChange tests, it never calls ForgetStatus first. So the wait can probably be satisfied by an earlier status rather than by this enable's run. The same five-argument call appears in every one of these tests, which is how the omission slipped in.

I'll add one helper on TestProxy that takes the DevCloud and a proxy id. It issues tokens, calls ForgetStatus, and returns what EnableProxyService answers. Every caller then replaces its block with an ASSERT_TRUE on that helper. I prefer this over just adding the missing ForgetStatus line, because the copies would stay separate and could drift again. The existing waits on registration status and on the XMPP subscription stay as they are. A test should show that the wait after enabling only passes once this run's registration has ended.